When an activity has a translation into the program's language, the option captions the catalogue collects for Healthy Living's options come from the translation rather than from the activity itself. The activity's own layout can then carry captions in another language, and which caption wins depends on which entries happen to be translated. Each activity should be laid out with its own captions, and a translation with the translated ones. Separately, when a draft names one of the folders' own files by a different path, `--check` should name its translation files the same way it names the activity.

Today `judge` walks the healthy entries and, for each chosen option, takes its caption from `e.translated` when there is one and from `e.activity()` otherwise. It writes that caption into `out.healthyOptions.captions`. That one set is wrapped in a shared `OptionSet` and handed to every used entry with healthy options as `e.options`. `judgeTranslation` then plans the translation against the same `e.options`. So a single set is doing two jobs: the original layout ends up with translated captions, and because the set is shared, one entry's translation changes the captions every other entry sees.

I will keep `out.healthyOptions` built only from the activities' own passages. From it I will derive a second set: a copy in which, for each healthy entry that has a translation, every option with `option >= 0` and a non-empty translated caption is overwritten by that caption. The copy starts from the original captions, so options with no translated caption still show something. Wherever entries share an option, the last translated entry visited wins, which matches how the original set already behaves. Each entry with healthy options gets both sets, with the second one stored in a new `shownOptions` field, and `judgeTranslation` plans with `shownOptions`. It falls back to `options` when `shownOptions` is absent, probably for entries built by some other route, which still needs a look. The translated lookup keeps the existing assumption that `t->passages[k]` lines up with the original's k-th passage. I am not adding a bounds check here.

The second problem is in `readCatalogueWith`. When a draft resolves to one of the folders' own files, the entry's `file.path` is renamed to the draft's path, but its `file.translations` still point to files found beside the old path. I will recompute them with `translationsBeside(d.path)`. In the other file, `translationsBeside` will build each name from the file's own directory rather than `root`, so that translation paths are named the same way as the activity's path.

Tests should check several things. An original activity's planned layout keeps its own captions while its translation's plan uses the translated ones. An untranslated activity is unaffected by another's translation. Options with an empty translated caption keep the original text. Finally, a draft naming a folder file by another path reports translation paths in the same form as that draft path.